When a level exit, a restart after death or a new game loads another level, the old level's doors, enemies, projectiles and pickups stay live until the end of the frame. They then act on the new level's cells, opening holes where their doors stood and striking the player or being picked up from afar. They should be gone at once.

Today InGameView runs player.Update, which can trigger a level exit that loads the next level. Then UpdateEnemies and the door steps run in the same frame. The level builder only deletes the previous level's things inside BuildLevel, which comes at the end of the frame. So for that frame, and for any frame before the build after a new game or a restart, old actors run against new cells. I want a check for "a load or restart is pending and the builder hasn't made the actors yet", driven by isLoaded, fade_phase, buildRequest and built_request. AdvanceBuild can share it in place of its own fade-phase test. I also want one routine that deletes projectiles, pickups, doors and enemies, so that BuildLevel and Game_Load use the same code. The enemy delete printout in Game_Load stays, as a report-only helper.

In InGameView I check before player.Update, which covers a load that happened before this frame. I check again right after it, because the exit happens inside Update. Clearing twice is harmless: the lists are just new and empty. Deleting only the enemies would leave doors and pickups stale, so I clear all four kinds. A test should load a new level through an exit and check that no old enemy, projectile or door acts on the new map that frame. It should also cover a restart during the previous fade-in, where the check must still report the build as pending.